When skirmora-sim is double-clicked or has something dropped onto it in Windows, the console-session layer quietly rewrites the command line into a config check. Only one dropped item is understood, and a game folder cannot be examined this way. The console window is titled and widened only when that rewrite happens, and the program never learns how wide the console is, so reports cannot wrap to fit it. The console layer should handle only console matters: UTF-8 arguments and output, the window's width, and titling, widening and holding open a window Explorer opened. The program itself should decide what a double-click or a drop means.

Right now the Windows constructor of ConsoleSession does two jobs. First it reads the wide command line into UTF-8 arguments_, sets up std::cout and std::cerr, and works out ownWindow_, meaning the console window belongs to this process alone and its input is a console. Then it guesses what the player meant. With no arguments it checks Skirmora_config.txt in the current folder. With one existing argument that does not start with a dash, it checks that file, or the config inside that folder. It then replaces arguments_ with "check" plus the path, records lookedIn_ and configMissing_, and only at that point widens the window to 120 columns and sets the title "Skirmora config check". ExplainNothingToCheck prints the help text when the config is missing.

That guessing belongs to the program, not to the console layer. The program is gaining a way to examine a game folder as well as check a config, and a drop can carry several files. The console layer knows nothing about commands, so every new meaning would have to be taught to it. Its rule of "exactly two arguments, the second an existing path" cannot grow to cover these cases. So I am moving the decision into the program's main, which already knows the command list. ConsoleSession will expose Arguments(), OwnWindow() and Width() and stop rewriting anything. The filesystem and Utf8Path includes, ConfigName, lookedIn_, configMissing_ and ExplainNothingToCheck all leave this file. The missing-config explanation probably reappears in main, or in whatever command handles a double-click.

Widening and titling now depend only on ownWindow_. Any window Explorer opened for the program gets 120 columns and the title "Skirmora check", whatever runs in it, because the reports in general, not just the check's, are written for 120 columns. The title loses the word "config" for the same reason. The comment on WidenWindow should say reports in general.

Width comes from GetConsoleScreenBufferInfo on standard output, read after the widening so that it reflects the 120 columns it produces. I take it only when the handle is a console and dwSize.X is positive. For a pipe, a redirected file, or any platform other than Windows, width_ stays 0, and callers must treat 0 as "do not wrap to a console". Off Windows the constructor just copies argv into arguments_. Finish is unchanged.

Dropping pointers_ means main no longer receives an argc/argv pair. It has to hand CLI11 the strings itself, probably by building its own pointer array or by parsing the vector of strings directly. I still need to check the order CLI11 expects for that form. The fallback that pushes "skirmora-sim" when CommandLineToArgvW yields nothing stays, so Arguments() always has the program's name first. The header swaps <ostream> for <cstddef>.

The player harness that imitates Explorer looks for the window by title, so it must look for "Skirmora check". It should report the window's columns and accept several dropped files. Tests should establish four things. A double-click and a drop each produce a window titled, widened to 120 columns and held until Enter. A command-prompt start neither waits nor retitles. Width is 0 when output is piped. Several dropped items reach the program's own rules unchanged.